Every draw, whether it goes through the fixed-function emulation or an effect pass, currently runs a fragment program that ends in an alpha-test discard, even when the alpha test is off. On the software rasteriser, a fragment program that may discard costs more on every pixel, tested or not, and most draws test nothing. Draws with the alpha test off should run without that cost. Draws with it on must still discard exactly as they do now, and switching the test on or off between draws, including inside an open effect pass, must keep working.

Right now `FixedFunction::Build` compiles a single program. Its fragment main multiplies the vertex colour by the texture and then runs `if (!vr_AlphaPasses(c.a)) discard;` unconditionally. `Prepare` binds that program and sets its uniforms. `PrepareDraw` then calls `fixed.Program()` to get the program it feeds the viewport and alpha-function uniforms into. Effect passes follow the same pattern: the fragment source ends in the same discard, and `PrepareDraw` just calls `glUseProgram` on `effectProgram`. When the test is off, `PrepareDraw` passes `CompareFunc::Always`, so the output is correct. But the discard is still in the shader, so the rasteriser pays for it on every pixel.

A uniform branch does not help. The cost comes from the shader containing a discard at all, not from running it. So the test has to be a separate program. For the fixed-function path I will build two variants from the same vertex source: `plain_` without the discard and `tested_` with it. `Prepare` will pick one from `state.alphaTest`. Both programs are small, so I build them eagerly in `Build`. The fragment string loses its closing brace, and each variant appends its own ending. `Build` fails if either variant fails, and the error comes from whichever one failed. For effects, which are larger and numerous, the tested variant is built lazily the first time a draw asks for it, with a fallback to untested if it somehow fails. That decision lives in the effect code, not here.

Uniform locations are per program, so they cannot be shared between the variants. The members that `FixedFunction` holds today (`worldViewProj_`, `hasTexture_` and the rest) move into a `Variant` struct next to its `GpuProgram`, and `Variant::Build` looks them up. `Prepare` sets every uniform on whichever variant it binds, on every call. So alternating the test between draws never leaves stale values in the other program.

Because the bound program now depends on state, `Prepare` should return the `GpuProgram&` it used. `PrepareDraw` can then take the program from `fixed.Prepare` or from the effect pass's `Bind(state.alphaTest)` in one expression and feed viewport and alpha uniforms to the right one. The old `Program()` accessor probably goes away. I still need to check for other callers, and the header needs the `Variant` declaration and the two members. On the device side, `effectProgram` becomes an `EffectPass*` with a virtual `Bind`. The effect's `Impl` then has to push its parameters into whichever variant a draw uses, re-uploading when the draw switches variants or a commit changes values.

One edge case is the alpha-test state at `PrepareDraw` time. `ApplyState` runs first and `state.alphaTest` is read afterwards, so both the variant choice and the compare function come from the same state. Point sprites, texturing and screen-space vertices are unchanged; they are uniforms set identically on both variants. The post-process helper can also avoid a full clear when the quad covers the target and the pass neither blends, tests alpha nor scissors. It still needs to clear when there is no usable effect or pass.

Tests should pin down the behaviour, not the mechanism. In an open effect pass, with a tint of alpha 0.25 and the test set to Greater 128, a full quad is discarded. Turning the test off draws the green. Committing a new tint and turning the test back on shows the new colour, which proves parameters reach both variants. A similar fixed-function check is worth having: a vertex alpha below the reference is discarded while the test is on and drawn once it is off.